The transfer benchmark only measures kvel's ends at full speed. The product now has a speed limit setting, but nothing shows how closely transfers keep to it, alone or several at once. The benchmark should run the ends under a limit and report how near each run comes to it.

Today the header declares KvelEnds taking only the file pairs. It runs the two ends in one process and returns a Result, with no way to ask for a speed limit and no record of progress over time. To judge pacing I need more than a final duration. I need the bytes each receiving end has moved, sampled at a steady interval, so that a caller can fit a rate and spot bursts. I put both the limit and the samples into one optional out-parameter defaulting to nullptr. That leaves the existing call sites and the unlimited series unchanged. The alternative, returning samples inside Result, would burden every contender with a field only this one fills.

The header needs <cstdint> for uint32_t and int64_t. Each sample keeps seconds since the ends began and one count per pair, in pair order. Sampling probably belongs on the window's ticking thread, reading the registry snapshot. Pairs that have already finished must keep their last count, not drop to zero. A test should confirm that the sample counts never decrease and that there is one entry per pair.